The DHCP column in the machine table is never tested against the miner simulator. The simulator reports a miner's address mode as the words "DHCP" and "Static", but real miners send a one-letter code: "D" or "S". So the farm cannot show whether the column reads real replies correctly. The simulator should send the code real miners send. A scan should then show "Yes" for DHCP miners, "No" for static ones, and nothing for Antminers, which do not answer that query. Separately, the scan-busy test must not break when another test runs a scan before it.

This controller test class runs scans against a shared simulated farm through `runScan()`, then inspects `controller->table().rows()`. The simulator is being changed to report `ipMode` as "D" or "S", the codes real Tessel and Q905 miners put in their reply to `ascset|0,ip`. The DHCP cell is the one `MachineRowCells::cellValue` returns for the "protocol" key at index 1. As I understand the column, "D" maps to "Yes" and "S" to "No". An Antminer sends no network-settings reply, so its cell should stay empty. Nothing here checks that mapping end to end yet, so I am adding a test that does.

Every simulated miner starts in DHCP. To get a "No" row I need one miner in static mode. I pick the first Tessel with `SimFault::None`, so no injected fault gets in the way. Then I send it `ascset|0,ip,s,<its own ip>,255.255.255.0,<base>.254` directly over port 4028 using `TcpUtils::sendTcpRequest`, and require `STATUS=S` in the reply. I reuse the miner's own address so its position in the farm and the table does not move. After a scan I expect 9 rows. For each row I work out the expected value from the farm's own state: empty for an Antminer, "No" for the address I changed, "Yes" otherwise. Finally I assert that all three outcomes occurred, so the test cannot pass on a farm that happens to have no Antminer or no changed miner.

The farm persists across the test slots, and the new slot runs a scan before `scanIsBusyUntilBothPassesEnd`. That test currently hard-codes `estats` on `<base>.1` as 3, described as "one per scan so far". That count depends on how many scans earlier slots ran, so the new test would break it. Instead I read the count at the start of that test and expect exactly one more after its single scan. This still pins the behaviour that matters: one `estats` request per scan, whatever ran earlier.

The static mode I set also persists into later slots. That seems harmless, because the miner keeps its address and the later tests shown do not look at the DHCP column. It is probably worth a quick check that no later slot assumes every Tessel is still in DHCP. The simulator's own tests need their expected strings changed from `IP[DHCP ` / `IP[Static ` to `IP[D ` / `IP[S `, to match the codes the simulator now sends.